When a batch run names an output file that does not exist yet, the check for whether two paths are the same file treats names that differ only in case (x.csv and X.csv in one folder) as different files. On a file system that ignores case, those names become one file, so one output can overwrite another or an input. Such names should count as the same file.

Today FileKey returns the file's identity when the path exists. When it does not, it returns the identity of the parent folder, taken from absolutePath, together with the bare fileName. SameFile then probably compares these pairs. An existing file is already matched through links, "./" and hard links because the identity covers those. A name that is not taken yet, though, is compared exactly, so x.csv and ./X.csv count as distinct even though a case-insensitive file system would create a single file for both.

I will case-fold the name part of the key with toCaseFolded. Folding is more correct than lowercasing for non-ASCII names. I will apply it always and not probe the file system for case sensitivity. On a case-sensitive system the cost is a false "same file" that refuses two outputs differing only in case, which is a conservative and acceptable result. The SameFile comment in the header needs "(in any case)". The existing OutputsNeverReplaceInputs test should use "./X.csv" against "x.csv" to lock this behaviour in.